Today a launcher self-update can go wrong in three ways. Two launchers started on the same bundle can both try to update it at the same moment. An update that stalls, for example on a hung download, keeps the user on the updating splash screen with no end. And every failure throws away what was already staged, so the next start downloads everything again. I want one launcher at a time to update a bundle, and the others to carry on without updating. An update that runs too long should count as failed. Chunks that were already fetched should survive for the next attempt.

Right now `TLauncherSelfUpdater::startSelfUpdate` checks the package and then starts staging and installing into the staging directory. It runs until the installation reports back, with nothing to bound it in time and nothing to stop a second launcher on the same bundle from doing the same thing. `failUpdate` deletes the staging directory. `cleanupOldLauncherVersion()` deletes the ".old" files and any leftover staging directory on every start that skips the update. So every failure, and every start that skips the update, throws away the staged download.

For exclusivity I want a per-bundle `TSelfUpdateLock`, built from the application base directory and taken with `tryTake` once the package has passed the refusal check. It is held from staging until the process ends, because the restart comes right after the swap and another launcher must not start staging in between. If the lock is taken elsewhere, the update still ends in `updateFailed` from the event loop, so the caller's contract does not change. If `tryTake` throws, that goes through `failUpdate`.

For the time bound I add a single-shot `QTimer` with `DEADLINE_MS` of fifteen minutes. I considered a deadline around the whole update including the swap, but cancelling halfway through moving files into the bundle would leave it broken. So `stopDeadlineBeforeTheSwap` stops the timer once the installation has finished without error, and the swap itself is never interrupted. On timeout, `cancelAndFail` has to abort the run's downloads and wait for its file tasks before failing. Otherwise a task could still write into the staging directory that the next attempt reuses. For tests, an environment variable may shorten the deadline but never lengthen it.

Keeping the staging directory changes several things. `failUpdate` now leaves it, and `TSelfUpdateStaging::prepare` has to accept an existing directory: keep only the user's own regular files and directories at configured paths, demote its markers so every staged file is scanned whole, and seed only the missing paths. A refused package makes the staged content useless, so that path calls a new `discardStagedUpdate`. `cleanupOldLauncherVersion` takes a flag saying whether the running launcher is known to be the published one. The application passes true only when skip-self-update is off and a published configuration was read, because with the skip flag or a null configuration, the staged content may still be wanted. Both this cleanup and the discard pass over everything while another launcher holds the lock, since that launcher's staging is live.

Tests should pin down several cases. A second launcher on a locked bundle gets `updateFailed` and leaves the staging directory alone. A shortened deadline produces `updateFailed` with the staging directory kept, and the next attempt reuses its files. The deadline does not fire during the swap. Cleanup with false keeps the staging directory, and with true removes it. A refused package removes the staging directory.